A front end that answers request errors by kind (the server's error kinds) has only a free-form message from ParseRequest. It needs to know, without parsing that text, whether a request failed as bad JSON, as a bad or missing field, or as an unoffered length.

Today ParseRequest reports failure only by filling request.error with a human message, through a local fail lambda that takes just the string. A server mapping failures to its error kinds would have to match on message prefixes like "bad JSON:" or "missing", which breaks as soon as wording changes. I'll give Request a fault field, defaulting to none, and make fail take the kind alongside the message so every early return has to state one. Unparseable text and a non-object both count as bad JSON. A missing "text", or a "text", "title" or "explain" of the wrong type, counts as a bad field. An unoffered "length" gets its own kind. The id capture stays where it is, so failed requests still carry it.

The test should pin at least one case per kind. A good request has no fault, a truncated object and a top-level array are bad JSON, a missing text and a string "explain" are bad fields, and length 250 is a bad length. The server side that picks error kinds probably needs a look to consume the new field.